The Triax driver gives up too easily. An unanswered wake-up or command is dropped without a warning, a query the instrument does not understand is never asked again, and a motion that may have started is not followed up. It should warn when the instrument stays silent, quoting the last reception, and retry queries a few times. After a motion command it should poll the motor. It must still never send a motion command twice. The test that checks for double transmission has to keep proving that under this behaviour.

Today noDoubleTransmission leaves the wake-up space unanswered. It expects Z61,0,546.07 and then H0, each written once. After that the line has to stay quiet. That relies on silence after " " being harmless. Under the new handling it is not: an empty reception to the space now produces the warning "instrument: no answer to \" \" after 1 try". The queue handling after a silent instrument probably changes too. The test would then be exercising the silent path rather than the ordinary one. So I answer the space with "x". The answers table still maps "x" to no follow-up and no diagnostic, which ends the wake-up quietly.

I also answer the two queued commands. Z61 gets "o" and H0 gets "o1". Without those answers, Z61 and H0 fall into the new unacknowledged or retry paths, and the test would stop being about plain sequencing. The final check then changes from "nothing more is written" to exactly "E" within the read window. That pins down two things: the motor is polled once after H0, and neither Z61 nor H0 is written again. The comment moves above the "x" and now describes the quiet end of the wake-up and the polling that follows.